When part of a pattern matches tentatively and then fails, its group captures still show up in the result. For example, in an alternation where the first branch opens or closes a group before failing, that group still reports a position even though the final match came from another branch. The highest-open and last-paren bookkeeping leaks the same way. Captures should only reflect the path that actually matched. Separately, in kanji mode a simple repeat can examine the byte just past the end of the text when checking a lead byte. It should never look beyond the text.

Right now `MatchNodes` handles `OP_GROUP_OPEN` and `OP_GROUP_CLOSE` inline. When the group number is within `s.groupLimit`, it writes `p` into `s.startp[n]` or `s.endp[n]`, bumps `s.highestOpen` or `*s.lastParen`, and moves on. Nothing records the previous values. If a later node fails and control backtracks into an earlier alternative or repeat, the stale start or end stays in the record. So a branch like `(a)x` that fails before an `ab` branch succeeds can still report group 1. `lastParen` can also claim a group that never closed on the winning path.

My fix is to turn a group mark into a point that can be undone. I will move it into a helper, `MatchGroupMark`. It saves the old slot value, `highestOpen` and `lastParen`, sets the new ones, and matches the rest via `MatchNodes(GoOn(node), s)`. On failure it restores them and returns 0. I considered snapshotting every capture at each alternative or repeat choice point instead. That copies whole arrays at every branch and touches many places, whereas restoring one slot per mark is local and cheap. Groups beyond `groupLimit` keep their current behaviour: they set `s.input` and continue without recording anything. I restore `lastParen` only for a close, since only a close changes it. `highestOpen` is restored in both cases, which is harmless for a close.

The cost is one more recursion level per group mark. That matters for huge inputs with a group inside a loop. The existing recursion-depth guard probably still catches this as an error rather than a crash, but I need to confirm that against the deep-recursion case.

The second issue is in `MatchSimpleRepeat`. The `acceptable` lambda calls `ByteType(p, at)` in kanji mode even when `at` equals `s.searchEnd`, which probably inspects the byte after the text. I will guard it with `at >= s.searchEnd`, so the end position passes the kanji check without reading further. Tests should cover several cases. A capture set in a failed alternative must come back unset. `lastParen` must not count a group closed only on a failed path. In kanji mode, a lone lead byte at the very end must match `.` and `\W+` without taking the sentinel byte that follows the buffer.